Message status is passed around as a bare integer. Callers write SetStatus(outbox, id, 0), compare Status == 2 and assign Status = 3, and the SQL embeds 0, 1 and 2 directly. Nothing stops a wrong or meaningless value. Status should be a named, typed value everywhere, so the meaning is visible and the compiler catches mistakes.

Right now SetStatus takes an int and formats it with std::to_string. DBMessage::Status is a std::uint8_t. TakeOwnership, ReleaseOrphans and ExpireMessages hard-code msgStatus values (0 for pending, 1 for owned, 2 for failed) into their SQL strings. The meaning of each number lives only in readers' heads. I'll bring in a scoped status enum from store/MessageStatus.h with Pending, Owned, Failed, Sent and Delivered, plus a helper that renders it for SQL. SetStatus's signature will take that enum, and the header includes it directly. I prefer a scoped enum over named int constants because it blocks implicit int conversion, which forces every call site to be updated.

The stored column values must not change. The retry test still checks that msgStatus is 2 in the database after failure, so Failed has to map to 2. The filter path in processMessage, the Sent/Delivered assignments, and the tests' EXPECT_EQ comparisons all switch to the enum. Loading Status from the column also needs a look.